When a day is recalculated and its DayWork row is rewritten, nothing records which values actually changed. Operators cannot see that a recalculation moved someone's work total from 450 to 390, or wiped a hand-entered note. Each rewritten day's changed DayWork columns should go into the journal of changes, with old and new values, under the current calculation pass. This gives an audit trail for recalculations.

The engine already reads each person's stored rows per table and day, so that it can skip days whose rewrite would change nothing. SameStoredValue already decides when a stored value and a written one count as equal. It forgives a number that comes back as text, and it trims trailing blanks from char padding. I want the same tolerance when I list differences, so I build a per-column comparison on top of SameStoredValue rather than a second notion of equality. A stored column the new row leaves out becomes NULL after the rewrite, so it has to count as cleared. A column only the new row has is compared against NULL. Values go out as text with trailing blanks trimmed, and NULL becomes nullopt. Stored columns are keyed in lower case, but the journal should name them as the table spells them. So the caller passes the spellings from the result set, and a written-only column keeps its lower-case name.

The caller compares only when there is exactly one stored DayWork row and one new one. A first calculation is not a change. A test should cover padded text against a number giving no change, one changed number, a column set to NULL, a left-out column being cleared, and a written-only column named as written.